The TSV search output does not say which motif each row belongs to. When several motifs are searched, or rows from different runs are joined, a reader such as pandas cannot tell the rows apart. Each row should name its motif, with an ID and an alternative ID, as the first columns.

Today tsvColumnNames returns 19 names, beginning with "record" and ending with "dw_mean". They have to match the TsvColumn enum and kTsvColumnCount in the header. I put motif_id and motif_alt_id at the front, because most tools lead with the identifying columns. That means adding two enum members, raising the count to 21, and extending the names array to match. The GFF3 attribute names for these are kept next to the others. I also add a static_assert that the last name is "dw_mean". A std::array with fewer initialisers than its size compiles anyway and leaves empty views at the end, so without the check a missing name would not be caught.

Moving the columns shifts every index after them by two. Tests that read the header, record, start, strand, p_value or site by position have to move, and so do the header-skip checks that look for "record" at the start of a line. The row writer probably needs a look too, so that it fills the two new fields. A test should check that pandas reads the table. motif_id should be filled, and an absent alt id should read as missing rather than a placeholder such as "Unavailable". Commas inside products must survive, and FASTA records should leave the gene fields empty.